When a mixer channel is destroyed, or the mixer closes, the device buffer and file can be freed while a refill pass on the channel's worker thread is still running. This can happen when the channel lock times out. Teardown should first wait until no refill pass can be running or start.

Today the destructor calls setActive(false) and then frees the device buffer and file under ChannelLockGuard, even if that lock is not free in time. setActive(false) only clears the flag and notifies. The worker's threadLoop may already have unlocked wakeMutex_ and be inside pass_(), or be about to call it. So the refill can touch freed buffers. Close() has the same problem for every channel's device buffer. Leaning on the channel lock is not enough, because its time-out lets teardown go ahead anyway.

I'll add a passMutex_ that the worker holds around each pass, and re-check Active() under it so a pass that was already on its way is skipped. deactivateAndWait() clears the flag, then briefly takes passMutex_, which returns once any running pass has ended. In stepped mode passes run on the caller's own thread, so there is nothing to wait for, and taking the mutex there is skipped. Calling it from within a pass would deadlock, and the header should say so. Both the destructor and Close() switch to it. A test should hold a pass busy, call deactivateAndWait() from another thread, and check that it returns only after the pass ends and that no further pass runs.